In scene 9, the ribbed-shaft texture blacks out almost everything under it. Its deepest plates take the pale picture's floor, and even the "raised" plates let through only a trace. Once the plant picture is brightened, that floor no longer holds most of the sky down. The tube should read as a dark shaft where the sun's glow still shows through the deep plates. Every other plate should let the sunset and the station's silhouette through as a checker of dim panels, so the picture isn't simply lost behind the tube.

Right now MOST is set to PLANT_LIGHT_FLOOR. The comment explains why: the sphere's subtraction wraps, so the texture must never take more than the pale picture's floor. The deep plates get light 0, so they take the full MOST. The raised plates, every other one by the (cu + cv) parity, get 0.07, which is barely different. The plant picture is being reworked so more than half of the area behind the knot sits at cream and above, well over LIGHT_FLOOR. So a subtraction capped at the floor would now leave a bright sky under the tube instead of near black. That is the cause.

I am switching MOST to TEXTURE_MOST, a shared constant that the plant file's header also names as "well over the sky's floor". I am keeping it shared rather than hard-coding a number here, so the picture and the texture agree on one value. With a larger MOST, the deep plates leave only the sun's glow. To get visible panels I am raising the raised plates from 0.07 to 0.22, which passes through a fair share of the sunset. The lip shading, ribs, rails and rims stay as they are.

The risk is the wrap. The old cap existed precisely so the subtraction never wrapped, and a MOST above the floor can now exceed dim pixels. Whoever defines TEXTURE_MOST, or the subtraction itself, has to prevent underflow; I need to check that the scene 9 path saturates or clamps. Scenes 8 through 10 change pixels, so their golden hashes must be regenerated. The file comment needs rewriting to describe the checker of dim panels.